Several tests lean on fixed sleeps: the dispatcher test pauses a further 30 ms after its queue wait, and its polling helper naps 1 ms between checks. These waits slow the suite and stand in for conditions the test could observe directly. The tests should wait on what they actually depend on and finish as soon as it holds.

In the dispatcher test, WaitQueuedWithoutLoop polls Dispatcher().PendingCount() against a 5 s deadline and sleeps 1 ms between polls. The cross-thread send test then sleeps another 30 ms before checking that `returned` is still false. That extra sleep proves nothing more than the queue check already does. Once two items are pending, the board thread is blocked on a send that only the UI thread's loop can complete, and that loop has not run yet. So I drop the 30 ms pause. I also let the helper call std::this_thread::yield() instead of sleeping, so it sees the count as soon as it changes, still bounded by the same deadline. I expand the comment to say the board is waiting and that the result it later gets is the handler's.

The same approach is being taken elsewhere. The PC/SC stack's InsertCard waits for pcsc_scan to report the card. The removal test reads output until the removal, the reinsertion and a further answer from the card are seen, then interrupts the run.